Quiet voices on the emulated GF1 have very coarse volume steps. Every nonzero level from 1 to 255 produces the same gain. Higher ranges still step in visible chunks, so volume ramps and pan attenuation at low levels sound stepped and flat, not smooth. The card's converter treats the 12-bit level as a 4-bit exponent and 8-bit mantissa, where each 256 steps doubles the gain. Every level should map to its own exact gain, both in the reported level gain and in the mixed output, while loud levels should sound the same as before.

The gain table currently builds a Q16 value for each level as (256 + mantissa) shifted left by the exponent and then right by 8. That final shift throws away the low bits whenever the exponent is below 8. At exponent 0, every level from 1 to 255 becomes 1. Through the lower exponents the mantissa is only partly kept, so the curve is a staircase exactly where fine control matters most. LevelGain divides by 65536, and MixFrames multiplies an int64 sample by an int32 gain and shifts right by 17, so both paths carry the same loss.

I want to drop the right shift and store (256 + mantissa) << exponent directly. That is an exact gain in Q24. The largest entry is 511 << 15, which still fits in int32, so the table stays int32. LevelGain then divides by 16777216 instead of 65536, and the mixer shifts by 25 instead of 17. The top of the range comes out the same: 511 << 15 over 2^24 equals the old 65408 over 2^16. I could keep Q16 and round instead of truncating. That would still merge neighbouring low levels, and only the full-precision scale gives each level its own value. The product now needs more headroom. The interpolated sample is around 2^16 in magnitude and the gain is near 2^24, so the result would overflow a 32-bit product. I'll widen gl and gr to int64 to make the multiply 64-bit on both sides. Level 0, and any attenuation that clamps to 0, still gives zero gain.

Anything else that reads kGain.q16 has to move to the new field and scale, so I need to search the project for it. Tests should check three things. LevelGain must rise strictly from level 1 to level 4095. Adding 256 to a level must exactly double its gain. Mixing a quiet voice at neighbouring levels below 256 must give different output, while full-level output stays the same as before.